When the application data folder is unavailable, the heartbeat falls back to a fixed folder name in the shared temporary folder. If another user made that folder first, they own it and could read, replace or remove our heartbeat, or write the close marker. The heartbeat should only use that shared name when the folder there is ours alone, and otherwise a private one. Separately, a launch that cannot take the single-instance guard needs a way to ask whether a live backend is already on record, so two shells do not stop each other's backend.

Today `start_heartbeat` uses "run" under the application data folder and, when that cannot be had, simply joins `platform::temp_dir()` with "vovezaraza-run" and uses it without looking at who owns what stands there. In a temporary folder shared between users, whoever made that name first decides its owner and permissions, so another account could act on the heartbeat file or the close marker. I want a small helper in an anonymous namespace that first asks `platform::private_dir_in` for the name. That call accepts a folder only if `lstat` shows a directory owned by our effective uid with no group or other bits, and tries numbered variants of the name before giving up. Failing that, the helper makes a fresh private folder with `make_private_temp_dir` using a "vovezaraza-run-" prefix. Only if both fail do I log the folder and fall back to the old path, so the heartbeat still starts rather than the shell refusing to run.

The second need comes from the launch path. When no instance guard is held, nothing tells this launch whether the backend on record belongs to a shell that still runs. I am adding a query, `registered_backend`, next to `remove_stale_backend`. It reads `server.lock` through `read_regular_file` with `kServerLockMaxBytes`, requires valid UTF-8, parses the pid with `parse_server_lock`, checks that the pid is in the process table's snapshot, and checks that its executable passes `is_backend_executable`. I keep it separate from `remove_stale_backend` because that function removes the lock, while the caller here must only decide whether to refuse to start. The header needs a declaration for it.

Tests should pin down a few cases. A folder at the shared name owned by another user must push the heartbeat elsewhere. The query should return nothing for a missing, malformed or non-UTF-8 lock, for a pid that is not running, and for a pid whose executable is not the backend.